The collection's counters (loaded articles, article transfers, request transfers) are public fields that any code can assign. Tests set them by hand, and callers can leave them out of step with the articles' texts and the running transfers. The collection should keep these counts itself, so that callers can only read them and they always match the real state.

Today `Collection` has `loadedArticles`, `articleTransfers` and `requestTransfers` as plain data members. Code that fills in an article's text has to bump `loadedArticles` itself, and the counter can drift from the texts actually present. The generator in the file tests shows the pattern: it sets `a.text` and then adds to `c.loadedArticles` by hand. Tests poke all three counters directly too, for example setting them to 1 before clearing. My plan is to make the counts read-only accessors and route text changes through the collection with `setArticleText`, so the collection keeps `loadedArticles` in step whenever a text goes from empty to non-empty or back. That beats leaving the fields public and merely documenting the rule, because the compiler then enforces it. It also covers the case already tested in the scheduler, where an article is fetched again and comes back without a body and the count has to drop.

In this batch test file the change is mechanical. Every read of `saved.loadedArticles` and `c.loadedArticles`, including the one inside the tuple lambda, becomes a call. The other callers need the same treatment: the articles form status bar, the end-to-end test, the scheduler tests, the collection file round-trip tests, and the row tests, which can no longer assign the transfer counters. The tests should pin down three things. The count follows `setArticleText` and `removeArticle`. It returns to 0 after `clearArticles`. A saved and reloaded collection reports the same loaded count.